Several source files contain lines that run past the project's line-length limit. Examples are the vendor lookup in the Ethernet database, the port-list parsing, the MAC-address text formatting, the byte-load helpers, the date formatting tables, and the fuzzer harness. Some files also pack `if`/`else` branches onto single lines. The formatter's output no longer matches what is checked in, so formatting checks fail and real edits get buried in whitespace noise. The code should be reflowed to the configured style with no change in behaviour.

This file has four long lines. In `TEthernetDB::Find`, the `std::lower_bound` call keeps its comparator lambda on a continuation line that runs long. In the `TPortDB` constructor, the expression that picks `portText` from the text between the first and second comma is one long conditional, and so is the validity check on the `from_chars` result and the `port > 65535` bound. In `MacAddressText`, the uppercasing loop over `item->Name` has its body on the same line. The others are similar: one-line `LoadBE16`/`LoadLE16` bodies, a `kMonthLong` initializer aligned into wide columns, `if`/`else` arms sharing lines in `FormatDateTime`, and the fuzzer's vector construction. All of this is probably just the configured column limit being applied.

I'll rewrap each statement the way the formatter would. That means breaking the `lower_bound` arguments after the open paren, splitting the nested ternary at `?` and `:`, breaking the `||` chain before `port > 65535`, and moving loop and branch bodies onto their own lines. I could hand-tune the layouts or add exemptions for particular spots. I won't, because the point is that the formatter's output and the checked-in code stay identical, and any manual layout would just drift again.

The risk is changing meaning by accident, so I'll keep every token in place. The ternary order stays the same, the `c2 - c1 - 1` length and the `npos` handling stay the same, and so do the error message text and the `uint32_t` shifts. Unbraced single-statement bodies stay single statements. I need to check that the `else if` chain in the month case still binds as before. No new tests are needed. The existing suite and fuzzer should pass unchanged, and the formatter check should report a clean tree.